Several test files have lines that run past the project's column limit. They also have include blocks that are out of order and argument lists that are wrapped by hand in inconsistent ways. The tests should match the formatter's output so that running it causes no churn and reviews show only real changes. The test behaviour itself must stay the same.

In the config tests, two statements in the ConfigCache test that opens the three files of a folder run past the column limit. One is the write_file_atomic call that seeds Engine.ini with a DefaultBindAddress of 0.0.0.0. The other is the EXPECT_EQ that checks file_names_in against the vector of EditorPerProjectUserSettings.ini and Engine.ini. The other test files have the same problem. Some have long single-line expectations, and the test::numbered_by argument of the PackageNames INSTANTIATE_TEST_SUITE_P is not aligned to its argument column. One includes CaseNames.h before SampleAssets.h, and another includes Ticker.h before Log.h.

I will wrap each statement at an argument boundary and keep the string literals and expected values exactly as they are, so what each test asserts does not change. I will not split string literals, because that would make the expected text harder to compare. Wrapping only the hand-picked long lines is not enough. The formatter's output is what should decide the layout, so that later runs leave these files untouched. No new tests are needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should report nothing to fix.